The port-error reasons appear in Russian in the Russian window, but a failing file save or folder creation shows the system's English wording or whatever the process locale gives, so the window mixes languages. Every system error reason, whether from a port or a file, should show Russian words in the Russian window and plain English in the English one. Where no Russian text exists, it should fall back to the system's English.

Right now PortErrorReason keeps its own table of Russian words keyed by errno. It covers only a dozen codes such as EPERM, EACCES, EBUSY and ENOTTY, and otherwise falls back to comm::SystemErrorText. That function takes strerror_l under a C locale, so its text is always English. The file code is separate. The safe-file writer, TFileStream and ForceDirectories use std::strerror or error_code::message, which probably follow the process locale. None of them offers a Russian rendering. I move the C-locale text into a shared rtl header with its own SystemErrorText, and I add a translation step, ReasonInLanguage, keyed on the English text rather than on the errno. That lets reasons that never had an errno, such as "Not a regular file", translate too.

PortErrorReason shrinks to a single call. Every strerror use in the file code switches to SystemErrorText, and the comm declaration and its definition go away. The port code still has to be checked for other callers of the comm name. Tests should pin down four things: ENOSPC gives the English text, its Russian form appears when english is false, "Not a regular file" translates, and an untranslated code such as EXDEV stays in English.